The in-process report capture helper in our tests should match the end-to-end process runner, which now strips the same "Process ID: <pid>" and "(Error) Process ID: <pid>" prefixes from a child's lines. The helper's comment mentions only the error prefix, although its output lines lose the plain one too. It is also laid out more loosely than the runner. Its behaviour must stay exactly the same.

Today the capture helper's constructor saves the global outputStream and errorStream and points them at its own string streams, and the destructor puts them back. messages() reads the text line by line with getline. When a line starts with the prefix followed by ownProcessId, it takes that part off, testing with compare(0, full.size(), full) == 0. errorMessages uses the "(Error) Process ID: " prefix and outputMessages uses "Process ID: ". The comment above them only mentions the error form, so I am correcting it to name both prefixes.

The runner's prefix stripping tests starts-with using rfind(prefix, 0) == 0. I will write the same test here so the two read alike. It is equivalent to the compare form. A line shorter than the prefix fails both checks, and lines without the prefix pass through untouched. I am also folding the two pointer assignments in the constructor and destructor onto single lines joined with the comma operator. The comma operator runs its operands left to right, so the saves and restores happen in the same order as now. The blank line in the class body goes as well.

Nothing else depends on this change. The existing tests that call errorMessages() and outputMessages() should pass unchanged. They pin down that prefixed lines are stripped and that other lines survive whole.